When a command opens an undo step but ends up changing nothing, such as a Replace All that finds no match, Undo becomes unavailable. The user can then no longer undo the edits made before that command. Undo and Redo should reach past such an empty step to the earlier edits.

Today `HasUndoStep` looks only at `GetCurrentStep()` and reports false when that step is empty. A command that calls `BeginUndoStep` and then records nothing leaves an empty step as the current one. From then on `CanUndo` is false, even though real changes sit one index lower. The fix is for undo to look past an empty current step. I plan a private helper that returns `m_nIndex - 1` when the current step is empty, and `m_nIndex` otherwise. `HasUndoStep` checks the step at that index, and it needs a guard for index below zero. In `CBaseDoc::Undo`, before replaying, I drop the empty step: delete it, null its slot, and move the index down. Then `ReplayStep` and `StepUndone` work on the right step. I don't want to stop empty steps from being created at `BeginUndoStep`, because nested guards reuse the empty step.

The test adds two rects and begins a step that stays empty. It checks that undo is possible and removes rect 2. It checks that redo restores the order {1, 2} and that no further redo is offered. Two more undos should leave the list empty with nothing left to undo. The find/replace dialog test currently expects Undo to be disabled after a Replace All that finds nothing. It has to change: one undo now takes back the fixture's texts, and a redo brings them back.